Every test, benchmark and golden-image renderer repeats the same setup by hand. Each one makes a throwaway directory under /tmp, moves into it, creates the subdirectories the program expects, and brings up the graphics kit and the main program state. Each undoes it in its own way. These copies have already drifted: the working directory is restored to different places, and cleanup and failure handling differ. Setup and teardown should be written once and shared, so every harness starts from the same state and cleans up the same way.

The golden-scene renderer creates a temp directory with mkdtemp and saves the old working directory. It changes into the new one, makes "system" and "region", writes region.txt, and sets WindowWidth and WindowHeight to 1280×960. It then calls KitSetGraphMode and sets a white background. If KitInit succeeds, it turns off frame pacing and calls CreateMain. When done it calls DestroyMain and KitEnd, restores the old directory and removes the temp one. The perf test, frame bench, export test and plots bench each have a near-copy. The copies already differ. Two go back to "/" rather than a saved directory. One removes the directory by shelling out to rm -rf. The plots bench builds a partial CMain by hand, with only a layer, a font and the plot lists.

I want two shared pieces. The first is a scratch-directory object with Enter(prefix, subdirs) and Leave(). The second is a pair of calls that builds and tears down program state, BuildTestState and DestroyTestState, taking flags. A flag set like TEST_KIT | TEST_LAYERS | TEST_FONTS | TEST_PLOTS lets the plots bench keep its lighter state. TEST_PROGRAM covers the full CreateMain path. A single all-or-nothing helper would not fit the plots bench, so flags are needed. The export test passes no size, so the default size needs checking against its old 800×600.

In the golden renderer the scratch object is a local and has no explicit Leave call. Its destructor must restore the working directory and delete the tree, including on the early return when Enter fails. It must also be safe after an explicit Leave, because the fixtures call Leave themselves. DestroyTestState must undo only what was built. Tests should check that golden images and export results stay byte-identical, and that no /tmp directories are left behind.